When a large tree is copied with a second reader, HashingCopy::copy wraps the same source and stop flag twice, once for the hashing thread and once for the writer. The wrapper keeps nothing per reader, so the second copy is only misleading. One shared wrapper should serve both sides.

Today, when secondReader_ is set and largeStreamBytes(root) is at least SecondReaderSize, copy builds a stop flag and two StoppableSource objects, hashed and copied, over the same source and flag. The hasher thread calls TreeDigest::read with hashed, and the calling thread calls writer_.write with copied. If either side fails, it sets stop. Both wrappers forward to one source and watch one flag, so having two only suggests that each reader keeps its own state, which it does not.

I am replacing them with a single stoppable object that both calls take, with a comment saying why that is correct. Before I do, I need to check that StoppableSource really has no mutable members, such as a position or counter, that two threads would now share. The underlying source already served both threads, so its concurrency needs do not change. Existing tests should still pass: the digest and the copy must match, and a failure on one side must still stop the other.